The source is formatted inconsistently. Some classes and functions put the opening brace on the same line, some short functions sit on a single line, and namespace-closing comments use two spaces. Across files, includes are out of order and line wrapping varies. Bring the code to one uniform formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the clock source puts braces for classes like SystemClock on the class line. Small helpers such as is_leap, set_clock and clock are one-liners, while days_in_month and one_month_later are already multi-line. Namespace-closing comments use two spaces before the slashes. The test files have the same mix, and in one of them QtEndian sits out of alphabetical order among the Qt includes. This looks like the output of a formatter whose config was never applied to the whole tree, or whose rules changed. I want to reformat everything in one pass instead of fixing files by hand, so the style stays reproducible.

The rules are: class and struct braces go on their own line, free functions are never collapsed onto one line, one space before trailing comments, includes are sorted, and long expressions are rewrapped to the column limit. In-class accessors such as today() and compose() stay single-line. Nothing semantic changes, so the leap-year logic and clock fallback must be byte-identical in meaning. The existing tests should pass unchanged as the check.